The filter work budget for an archive entry currently grows with the unpacked size that the entry's header declares. A small entry that claims a huge size can therefore keep the virtual machine busy for hours with cheap records for endlessly looping programs. During those runs the user interface also gets no chance to react, so the user cannot cancel. Filter work should instead be earned from the data the entry actually delivers, with a lower ceiling available to callers. Long or numerous filter runs should keep the interface responsive.

Today ResetFilterWork gives workLeft one full run, kVmCommandLimit, plus kFilterWorkPerOutputByte (64) times outputLimit, saturating to UINT64_MAX when the product would overflow. outputLimit probably comes from the declared size, so the budget is lent up front and the header controls it. A hostile entry of a few kilobytes that declares a terabyte gets effectively unlimited work. Also, nothing in a run or between runs calls back into the UI, so an endless loop cannot be cancelled.

My plan is to start each entry with a small allowance, kFilterWorkPerEntry, capped by a new caller-adjustable filterWorkLimit. Just before each FlushWindow runs filters, GrantFilterWork credits the entry. The credit is a share per decoded byte since grantedPos, but no more than a share per packed byte read since the last grant. The packed cap matters because long matches can decode many bytes from very little input. Decoded bytes between flushes are fewer than the window holds, and a static_assert confirms that the window size times kFilterWorkPerDecodedByte is at most UINT32_MAX plus one, so all the arithmetic can stay 32-bit and workLeft can narrow with it. If packedSinceGrant wraps, the entry only earns less. The addition is guarded by comparing earned with filterWorkLimit minus left, which saturates at the limit. An entry whose workLeft has reached zero earns nothing, so an exhausted entry stays exhausted and FiltersExhausted remains meaningful.

Some other code still needs a look. Whatever reads packed input must add to packedSinceGrant, and I need to check where that happens. Interpret should call the keep-alive every 65,536 commands or so, and RunFilter should call KeepUiAlive after each nested run so that thousands of short runs also yield. FinishRun and the Standard opcode's work accounting move to int32_t.

The tests should pin down several things. An entry declaring 1 TiB over 16 KiB of data with 1,024 looping programs must see exactly one program stopped (rewritten to Ret) and workLeft at zero. The EndlessLoops test now needs enough data to earn a full run, and with a hundred loops it is the second run that uses up the work. Keep-alive call counts should scale with a long run and with many short ones.